Reading several registers today takes one full SPI exchange per register. A capture pass or a multi-register read is therefore slow, and its values come from different moments. Captured rows also do not carry the status word. I want several registers, including the five outputs plus status, read together in one exchange. Python users should get this as `read_many`, and captures should record status alongside the outputs.

Right now `ReadPass` calls `ReadReg` once per output in `kOutputs` and then reads `reg::Status`. `ReadOutputs` loops the same way and fills `values`, `firstNew` and `alarm` through out-parameters. It returns a before/after pair, where "after" is the clock just after the first single read. Each read is its own request-and-answer round trip. A burst uses N + 1 frames instead, because each request is answered in the next frame, so it costs far less and the samples sit closer together in time.

I'll add `ReadMany`, which validates every index and rejects any that are unreadable before it connects. Each answer is decoded the way `Read` decodes it, and the flags are set only where the register has them. `ReadOutputs` will return a struct holding the values, `firstNew`, `anyNew`, `alarm`, `status`, `beforeNs` and `takenNs`, with status appended to every request. Keeping a non-burst path matters because `singleReads` should match how the windows read. `ReadPass` then becomes a thin wrapper over `ReadOutputs`. An empty `which` must not index `answers[0]`. Capture must adopt the new struct, while the CLI read and the Python binding take up `ReadMany`. Tests should pin down burst and single reads giving equal values, status landing last, and flags staying absent for registers without them.